Several small data-layer inconsistencies need tidying, now that a command-line tool prints a single instrument's display series. Minute bars are judged valid by a different numeric test than the display bars built from them, so a price near the 0.01 limit can pass one test and fail the other. Looking up bars by date can read past a date field that has no terminating NUL. The weekday helper should be plainly in range even for nonsense dates. And the instrument on screen should keep its minute data cached longest, so trimming the cache never drops what is being shown.

Today isValidMinute compares each price as float against 0.01f and 10000.0f. isValidBar works on DayBar, whose prices are probably doubles, and the display bars made from minutes are those widened values. A float at or just around 0.01 does not compare to 0.01f the way its widened double compares to 0.01, so the two tests can disagree at the lower edge. I want the minute test to take its prices as double and use double limits, as the header comment now promises, so a minute bar and the display bar made from it are always judged alike. The date lookups in findBarByDate and closeBeforeDate build a std::string_view straight from the date char array. That measures the text up to the first NUL, and if all the bytes of the field are digits it reads past the field. DayBar's dateText stops at the field's size, so I use it for every equality and ordering comparison. The ordering itself stays lexicographic on the text, as before.

For weekdayOf, h comes from a C++ % that can be negative for garbage input. As far as I can tell the existing (h + 6) % 7 already stays in 0..6, because h is at least -6. But seeing that takes reasoning about the sign of %, so I normalize h explicitly first and note why. A test should check known dates against their real weekdays, and check month 0 and negative years for a result in 0..6.

In loadStockOnDemand, outside real-time mode (tradeMode nonzero), I stamp rec.minUse with a fresh tick of app.data.minuteClock each time the stock is shown, not only when its minutes are loaded. That way trimMinuteCache, which releases the least recently used arrays first, frees the current instrument last. I still need to check that loadMinuteBars and the trimming code use the same clock. A test should show that repeated views raise the stamp and that trimming leaves the shown stock loaded.